FamilyTable::add is a header template that forwards to a private addRow helper, only so it can return a typed reference to the family just stored. That extra surface and the split between two functions make the table harder to read. The table should have a single, plain way to register a family row.

Right now FamilyTable::add is a template on F. It takes a std::unique_ptr<F>, keeps a reference to the object, hands ownership to the private addRow, and returns that reference as F&. The real work is in addRow, which pushes a Row with the copied device values and the moved family into rows_. I want add to be an ordinary member that takes std::unique_ptr<Family> and returns nothing. Its body moves into the source file under the name add, and addRow goes away. I am not keeping the template as a thin wrapper, because the typed return is the only reason the template exists.

Callers that pass a unique_ptr to a derived family should still compile, since it converts to std::unique_ptr<Family>. Callers that relied on the returned F& will break. I still need to check every call site and have those keep their own pointer before they hand over ownership. Row order in rows_ stays the same. A test should check that forDevice returns the family added for a device value, and still returns the not-served family for device values no row lists.